The player link only finds out what a media player is doing when the interface polls it. A new track, a pause, a player starting, quitting or being replaced, or a hung player that answers again, is noticed only at the next poll, so the display lags. The link should listen on the bus for changes to the player it follows, and for players arriving or leaving, and tell a change handler the interface can set. Cached knowledge about a player must not survive the player changing or being replaced.

Right now MprisPlayerLink works entirely by asking. It picks a player in choosePlayer, asking the bus for each candidate's owner with GetNameOwner. It caches answers for the current poll and drops them with forgetPoll when the event dispatcher wakes. It silences players that timed out until a ping and a property read come back, and it remembers in m_noTrackListUntil which players have no TrackList. Nothing subscribes to bus signals, so a change is seen only when someone asks.

I want the D-Bus subscription kept in a separate PlayerChangeListener, which the link owns through a unique_ptr and talks to through two callbacks: properties changed on a given interface, and a service name moving to a new owner (or to none). The link keeps every decision about its own caches, and the listener only handles match rules and forwards to the change handler. setChangeHandler on the link just passes the handler to the listener. PlayerLink gains setChangeHandler as a virtual, so FakePlayerLink has to implement it. There the handler is stored, so a test can call it when it changes the fake player.

PropertiesChanged signals carry the sender's unique name, not the well-known org.mpris.MediaPlayer2.* name. So following a player means following its owner. I'll keep m_owners, a map from service to unique name. choosePlayer already gets each owner and can record it for free. ownerOf uses the map first and otherwise makes one blocking GetNameOwner call bounded by m_timeoutMs, returning empty if the name is gone. follow, called from currentPlayer with whatever was chosen, returns early when the service is unchanged and either empty or has a known owner. A followed service whose owner was empty is therefore looked up again on the next choice, not stuck.

When a name changes hands, whether to a new process or the same player restarted, nothing known about the old owner still holds. onPlayerMoved drops the poll cache, and clears m_silenced, m_lastTimeoutAt and m_noTrackListUntil for that service. It then updates or removes the owner, and if the service is the followed one it points the listener at the new owner, which is empty when the player has gone. A properties change drops the poll cache too. If it is on the TrackList interface, the followed player evidently has one, so its entry in m_noTrackListUntil goes. In endCheck, a silenced player that answers its check is new information, so besides removing the silence I notify through m_listener->changed(). A player that fails its check just goes back to not checking, with no notification.

One thing still needs a look: the code that uses the link, probably the tray or interface side, has to install a handler that refreshes what it shows. I also need to check that the listener's callbacks run on the thread of m_context, like the rest of the link's state.

Tests should pin down several things. A properties change on the followed player reaches the handler. A TrackList change lifts the no-TrackList memory. An owner change clears the silence and timeout records for that service and re-follows the new owner. An empty owner forgets the player. A silenced player that answers its check triggers the handler. Following the same service twice does not ask the bus again once the owner is known. The fake's stored handler should also let the interface tests check that a change refreshes the display without waiting for a poll.